Several lines in the block-state header and the nearby ledger sources and tests run past the project's line-length limit, and their trailing comments sit at ragged columns. I want them rewrapped and realigned to the usual formatting so the code reads consistently and a formatter check passes, with no change in behaviour.

In the header, the declaration of `unitHoldsImport` puts the session, units, base and the defaulted `lookups` parameter on one overlong line. The trailing comments on `blocks_`, `cursors_` and `counts_` line up with each other but not with the longer comment on `loaded_`. The same kind of overlong lines appear in the ledger import code, its header and the tests. The cause is just that these lines run past the formatter's column limit. I will break the declaration after `base` so the rest continues under the opening parenthesis. I will also pad the member comments to the `loaded_` column, since aligning every member to the longest is how the formatter does it.

The aim is a purely mechanical pass, so I leave names, default arguments and order alone. That keeps the header's layout and its ABI as they are. One test edit goes a little past whitespace: the structured-binding loop over `requests` becomes `request.first` and `request.second`. It is probably meant to behave the same, but I should check that. There is no new behaviour to pin down. The existing tests only need to build and pass unchanged, and the formatter should report no diffs afterwards.